A packet handler on a TPKT channel that closes, shuts down or fails the channel from inside its own callback tears down the very callback that is still running. The listener that waits for a Setup does exactly this when the first packet is not a Setup, and H.245 handlers may do the same. The handler's captured state is destroyed under it. Ending a channel from inside its packet handler should be well-defined: the handler finishes normally, its captures stay valid until it returns, and afterwards no further packets or close notices reach it.

Today Deliver pulls payloads one at a time and calls onPacket_ directly on the member std::function. Close, Shutdown and Fail each assign nullptr to onPacket_ and onClose_ at once. So when the handler itself calls one of them, the std::function that is executing is reassigned mid-call. Its target is destroyed, and with it every capture: the waiter shared_ptr and weak pointer in the Setup listener, the guard in the H.245 transport. Anything the handler touches after the Close call reads freed memory. The channel object itself survives, because the posted Deliver holds shared_from_this(). The callback is what dies.

I want one place that clears the handlers and knows whether a delivery is in progress. I'll bracket the onPacket_ call with a delivering_ flag. The three teardown paths call a DropHandlers helper instead of clearing inline. If delivering_ is set, the helper only records handlersGone_ and returns. Deliver checks that flag once the handler returns and drops both handlers then. An alternative the code suggests is moving onPacket_ into a local before each call and restoring it afterwards. But that copies or moves the function on every packet, and restoring it would undo a clear made during the call unless I add the same kind of flag anyway. Deferring the clear is smaller and keeps the existing member as the single source of truth.

Fail needs care. It already moves onClose_ into a local before clearing, so the close handler can still run even while the clear is deferred. If Fail happens inside a packet handler, the deferred clear later hits a moved-from onClose_, which is harmless. In Deliver I'll turn the null check into an early continue, so a payload with no handler is skipped as before. That keeps the existing comment true: once the handler pauses or closes, what remains waits or is dropped. Deliver probably stops on closing_ anyway, but the null check covers it. One thing still needs a look. If a handler both closes the channel and calls Start again with new handlers during the same delivery, the deferred drop would clear the new ones. Whether Start should reset handlersGone_ is worth checking against how the callers use it. The async_write completion lambda and Pause only get reformatted, with no change in behaviour.

Callers need nothing new. The Setup listener and H245Transport keep calling Close or Shutdown from their handlers. Their captures now simply live until the call returns. Elsewhere in this work, H245Transport gains a life token for its queued handlers, but that is a separate guard for the transport's own lifetime.

A test should start a channel whose packet handler captures a shared_ptr and calls Close, then touches that capture, ideally under AddressSanitizer. It should then assert three things. The capture is released once delivery returns. onClose is not invoked afterwards. A second packet already buffered is not delivered. A variant should call Shutdown, and one should trigger Fail from within the handler.